The update client's line-based TCP code is written directly against POSIX sockets. It uses BSD headers, errno and strerror, file descriptors held as ints, socket creation flags that only Linux has, and MSG_NOSIGNAL. Because of this it cannot build on Windows, and the Windows port of the updater needs it there. The goal is for the same client to compile and behave the same way on BSD sockets and on Winsock. Time-outs, abort handling, rate limits and the "Socket error: …" messages users already see must all stay as they are.

Today TcpLineClient works on a UniqueFd and calls the BSD API directly. Wait builds a pollfd from an int and calls ::poll. Connect opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC, expects EINPROGRESS from connect, and reads SO_ERROR with getsockopt. WriteLine uses ::send with MSG_NOSIGNAL. ReceiveSome and ReadBytes use ::recv. Every failure is classified through errno (EINTR, EAGAIN, EWOULDBLOCK) and reported as "Socket error: " followed by strerror(errno). Almost none of this carries over to Winsock. Errors come from WSAGetLastError rather than errno, so strerror gives the wrong text. The handle is an unsigned SOCKET, not an int. ssize_t does not exist there. A pending connect reports a would-block code rather than EINPROGRESS, and MSG_NOSIGNAL and SOCK_NONBLOCK are missing entirely.

I could scatter #ifdef _WIN32 through this file, but the update server file has the same poll, send and recv loops and needs the same treatment. I would rather have one small socket shim that both files use. It would provide the native socket type, an owning socket wrapper, poll, send, receive, the last error, predicates for "interrupted", "would block" and "connect pending", the pending error on a socket, an error-to-text function, and a helper that opens a non-blocking TCP socket. The client then holds that owning socket in place of UniqueFd. The header, Adopt and UpdateClient::AdoptConnection all change type to match. The fuzz target that hands in one end of a socket pair probably needs adjusting too, so I still need to check it.

The error code has to be read right after the failing call. In WriteLine and in the ReceiveSome and ReadBytes paths I capture it into a local before branching, so nothing in between can overwrite it. In Wait, the interrupted check and the throw each call the last-error function again. Only the poll call comes before them, so that should still return the same value. To keep the user-visible text identical in all four places, I route them through a single [[noreturn]] helper that prefixes "Socket error: " to the shim's error text.

Some semantics have to carry over exactly. Send must still avoid SIGPIPE on POSIX now that MSG_NOSIGNAL no longer appears here, so the shim has to take care of it. In Connect, a failed getsockopt or a non-zero SO_ERROR both meant "try the next address". The pending-error helper must therefore return non-zero when it cannot read the option, not zero. The opening helper with non-blocking set must also keep close-on-exec on POSIX. Receive returns a signed long, so the existing n == 0 and n < 0 checks and the static_cast to size_t keep working.

pollfd is built from the native socket, which on Windows lines up with WSAPoll's SOCKET field. POLLIN and POLLOUT come through the shim's includes, since this file no longer pulls in <poll.h> itself. The timing logic is untouched: MillisecondsUntil, the abort slice, the rate window and the deadline checks.

Tests should pin down several things. A peer that closes mid-line still yields "Connection closed gracefully.". A silent peer still yields "Read timed out." or "Write timed out.". A hard socket error still begins with "Socket error: ". Connect must skip an address that refuses and succeed on the next one. Adopt should work with a connected socket pair, and would-block and interrupted returns should loop rather than throw. The Windows build must compile this file without any POSIX headers.